Refreshing a manifest fails on paths that are valid but long. When the manifest's directory plus the file name of an entry comes to more than 259 bytes, the target path is refused, even though both parts fit within what the tool accepts. On Windows, a manifest named by a drive-relative path such as `C:p.txt` or `C:sub\p.txt` also loses its drive prefix, so its files are looked up on the wrong drive. Every valid pair should join correctly, and the drive should be kept.

Today `build_target_path` joins the manifest's directory with the last component of `file_path` into a `TargetPath` buffer and returns false when the result will not fit. The test pins that limit: a 259-byte join passes, and one more byte fails. That is an arbitrary ceiling. Input paths and file names that the tool accepts elsewhere can add up to more. The longest file name a value can hold is 127 bytes, and the test's deepest directory is 505 characters, so a case of that size must now succeed rather than be refused. I'd rather size the buffer from those limits so the join cannot overflow. Then the failure branch is gone, and callers no longer need an error path that never fires. The function probably stops returning a result, so the test calls it without `ASSERT_TRUE` and the refusal test goes away.

The directory split only looks for separators. On Windows a drive-relative input like `C:p.txt` has none, so the directory comes out empty and the drive is dropped. It should yield `C:a.bin`, and `C:sub\p.txt` should yield `C:sub\a.bin`. `C:/p.txt` already has a separator and becomes `C:\a.bin`. Only a letter followed by a colon counts as a drive, so `1:p.txt` stays plain `a.bin`.

On POSIX none of this applies. A colon is an ordinary character and a backslash is not a separator, so the three drive-less cases give `a.bin` and `C:/p.txt` gives `C:/a.bin`. The table should pin both hosts' results, along with the longest join. Any other caller that checked the old return value needs a look.